The preset tab bar above the table can't be reached with the keyboard, and its wheel does nothing, so only a mouse click changes tabs. Operators want Tab to reach the bar, the arrow keys to switch tabs, and the wheel to switch tabs while the bar has focus. The bar and the table must always show the same tab, even when fetching the tab's presets or their states fails. A failed fetch should leave both on the tab the table lists, and trying again should work. A rebuild whose preset states can't be fetched should leave the screen unchanged rather than showing every preset as stopped and unselected.

Today the tab bar has no keyboard focus at all. The wheel test even asserts a Qt::NoFocus policy, on the grounds that the wheel or arrow keys would move the bar alone while the table goes on listing the old tab. A click works because it goes through a queued switch that fetches the unit's presets and their states before the table is rebuilt for the new tab. So the keys and wheel are shut off to protect the pairing of bar and table, not because switching by them is unwanted.

I want the bar to take keyboard focus by Tab, but not by wheel: its policy must not be Qt::WheelFocus. Then Right and a wheel notch with focus change the bar's current index just as a click does, and all three feed the same queued switch. A separate handler per input would be the obvious alternative. I'd rather have one path, because the hard part is what happens when the fetch fails, and that logic should exist once. Without focus, the wheel must still switch nothing, pass on to the parents and write nothing to the unit, so the wheel test keeps that half.

On failure the bar has to come back to the tab the table lists. The subtle case is a rebuild that runs between the click and the fetch the click asked for. The rebuild reads the current tab key from the bar's text, so it already lists the clicked tab. If the click's own fetch then fails, snapping the bar back to the tab it was on before the click would split bar and table. The bar must follow whatever the table actually lists at that moment, not a remembered previous index. I'll pin this with a test that lets the rebuild's GetPresets call through and fails the next one, using the call-count helpers. It checks that GetPresets is called twice, that the rows are those of "Side", and that the bar stays at index 1.

AcceptPresets currently fetches states through a helper. On failure that helper probably yields nothing, so the rebuilt table, the panels and the now-playing table would show every preset as stopped and unselected. I'll have it call GetPresetStates on the session directly and return false on any status other than OK, leaving everything as it is. It then returns bool instead of void, and its callers must treat false as "not done". For a tab switch that means the bar stays on the table's tab. For a report-driven rebuild it means trying again at the unit's next report. Every caller of AcceptPresets still needs a look for that.

The test for that last case selects preset 1 and renames preset 2, then fails GetPresetStates once and pumps. Row 1 must still be selected with its icon, the goto label must still read "A", and the now-playing row must still show "1". After the next state event the rename must appear.

The main tab test loops over click, Right key and wheel, each crossed with a failing GetPresets and a failing GetPresetStates. It tabs focus onto the bar, checks that a failed switch leaves index 0 with rows 1 and 2, and checks that a second try lands on index 1 with row 2. Failures print to stderr, so I capture it. The wheel test's header comment and name change to say it covers only the no-focus case, with the focused case living here.